The comment above ParamsOf, which explains why the default level drops delta-match search at spans of 1 and 2, overstates the cost of that search as a fifth of encoding time. It should give the correct share and the real reason, so later tuning rests on accurate figures.

The comment on ParamsOf gives the reason the default level searches explicit delta matches only at spans of 4 and 8. It says spans 1 and 2 mostly repeat what LZ matches find, since equal bytes have equal differences, and that they are almost never coded. Those two points hold. The cost figure does not. The comment says the search at those spans took a fifth of the encoding time. A better figure is that they were half of the delta candidates and about 6 % of the time. I don't want someone later to put spans 1 and 2 back, or to reject a change, because of a wrong number.

This is only a comment edit. ParamsOf and the kMax parameters stay exactly as they are, so nothing runs differently and no test is needed. I am also rewording the point about reinvesting the memory: the saving goes to larger heads for spans 4 and 8, which means fewer collisions. Beyond that, I'll check whether any other comment or document repeats the old "fifth" figure.